The data memory map command reports LoRaWAN uplink and downlink rules by document row, counting from 1. The LoRaWAN rule windows number their rows from 0, so every rule row in the report is one higher than the row the user sees. Frame rows already match their windows. Rule rows in both the text and JSON output should use the number the rule window shows, so users can find the reported row directly.

Map_Touch keeps `row` as a 1-based document-order index for every lane, and its comment says this matches how the windows number rows. That holds for the receive and transmit frame windows, but the LoRaWAN rule windows start counting at 0. Touch_Text passes t.row straight through for all lanes, and Touch_Json writes t.row as "row". So a first uplink rule is reported as "uplink rule row 1" when its window calls it row 0. I don't want to make the stored index 0-based for rules. Conflict and overlap detection, and probably sorting, rely on a uniform document-order index. Mixing numbering bases inside the model would be fragile. Instead I'll leave `row` as it is and add one display mapping, Shown_Row. It returns row - 1 for Uplink and Downlink and row unchanged for Receive and Transmit. Both the text formatter and the JSON writer will use it, so the two outputs cannot drift apart. I'll correct the header comment to call `row` the grid row, and say which windows count from 0.

The CLI tests need to pin the new numbering. The plain text output should read "uplink rule row 0" and "uplink rule row 2" where it said 1 and 3. In conflict lines, "receive frame row 1" stays 1 while "downlink rule row 0" and "uplink rule row 0" drop by one, which checks that only the rule lanes shift. The JSON test should be checked for the same shift in its rule row values.